When the help viewer first shows a page, the main window gets a new native window and loses its maximized state. Web views should appear without disturbing the window they open in, main window included. The header's comments should say so.

Today the engine's views draw through OpenGL. Such a view is a texture that its host window composes, and Qt recreates that window for OpenGL the first time a view enters it. That is why the main window, which holds the help viewer, gets a new native window and drops its maximized state. I choose Qt Quick's software renderer in the TumbolinWebEngine constructor, before any view exists. A view then paints like any other widget into its window's image, and the window keeps its native handle and state. The other route would keep OpenGL and try to prepare windows in advance, which means chasing every window that might ever hold a view.

The share context in TeilenOpenGL stays. Qt WebEngine, loaded after start, still looks for one and warns without it, so I reword its comment and the one on prepareWebEngine to say so. The WebEngine comment should say that views draw in software and leave their window alone. Tests run offscreen, and the web page window's start page would go to the network, so the test main should map every host to NOTFOUND unless the caller already set host-resolver rules. A test should check that a window keeps its native window and its maximized state after a view first appears in it.